The search over a contacts file and the find list each carry their own copy of the same loop that reads the book in large blocks and walks every record in them. The two copies already differ in small ways, such as the integer types they use for record numbers, and any fix to one can easily miss the other. I want one shared way to visit every record of the book in file order. Searches and the find list must give exactly the same entries and record numbers as they do now. Helpers left unused afterwards should be removed.

Today `ContactSearch::run(const ContactFile&)` takes the record count from `file.recordCount()`. It steps through the book in chunks of `kBlockRecords` (4096, as a qint64) and reads each chunk with `readRecords`. It then hands the block to the anonymous `scan` helper, which tests every record with `matches` and pushes `listLine` together with the record number `firstRecord + i`. The byte-array overload pads the data to whole records and calls `scan` once with a first record of 1. `FindList::read` repeats the same block loop on its own, with its own `kBlockRecords` declared as qint32 and its own `first`/`n` arithmetic. These are two copies of one idea, and they already disagree on types.

I'll add one template member on `ContactFile` that reads records 1 to count in blocks and calls a visitor with the record's bytes and its 1-based number. A template rather than a `std::function` keeps the per-record call inlinable, which matters on passes over the whole book. The block size moves inside it, so both `kBlockRecords` constants go away. Doing the arithmetic in qint64 inside the template means `first += 4096` cannot overflow near the top of the qint32 range. The old qint32 loop in `FindList` could in principle overflow there.

In the search, `scan` becomes a private member `keep(record, n, out)`, because it only needs `matches` and `listLine`. Both `run` overloads then share it. The byte-array overload keeps its own simple loop over the padded buffer, since it has no file to read from, and passes `i + 1` as the record number. The file overload becomes a single call that forwards each record to `keep`, then `finish` sorts as before. `recordCount()` now goes straight into a qint32 parameter. Earlier it was stored in a qint64, so I still need to check its return type to be sure no narrowing sneaks in.

While I'm here, `listLine` and `street` still spell out `rt::trim(storedField(...))` where `FindList` already uses `trimmedField`. I'll switch them over so the passes read fields the same way. This assumes `trimmedField` is exactly that composition, which I'll confirm before relying on it. The static `ContactSearch::fieldCaption` only forwards to `fieldCaptionOf`, and I mean to drop it. I still have to search the project for callers and remove its declaration from the header, where `keep` must also be declared.

The edge cases are at the block arithmetic. A count of 0 must visit nothing. A count of exactly 4096 must be one full block and no empty second read. 4097 must give a second block of one record, numbered 4097. The last block is sized by `std::min(kBlockRecords, count - first + 1)`, as before. A short final record is handled by `readRecords`, which I'm not touching.

Tests should pin down that the search over a file with more than 4096 records returns the same entries and record numbers as before, especially for matches on either side of the 4096/4097 boundary. They should also check that the byte-array overload and the file overload agree on the same data. The find list needs matching checks for item numbers across a block boundary and for the empty book.